The account roles "play", "versus" and "watch" are spelled out separately in several places: the hosted game's mode parser, the session settings reader, and the launch arguments. They can drift apart, so a role the settings accept might not be a mode the hosted game takes. There should be one source of truth for these names.

Today the hosted command line has its own `Mode` enum, and `mode_named` matches the three words by hand. The session settings do the same in their own `role_named` for their own `Role` enum. The protocol already has a `Role` with `role_name` giving "play", "versus" and "watch". The mode and the role mean the same thing, so I'll alias `hosted::Mode` to `protocol::Role` and `session::Role` to it too. I'll put one `protocol::role_named` next to `role_name`, built by looping over the roles and comparing against `role_name`. That way the two directions cannot disagree. I prefer this to keeping a string table in each parser.

Here the local `mode_named` goes, and `parse_command_line` calls the shared function. The error texts stay as they are. The launch plan should build its arguments from `role_name` too. A test should check that each role's name reads back as that role. It should also check that near misses find no role: an empty string, "Play", a trailing space, "watcher", and "unknown", which `role_name` returns for out-of-range values.